The SMS notifier view controller's public interface exposes more than its real API. Any caller can read the raw announcement array. Any caller can also fire the delete flow for a card directly, and the accessors that exist only so tests can inspect the cards, table and "no inform" picture look like ordinary API. The public surface should shrink to what real callers need. Inspection hooks for tests should be clearly marked as test-only, so other code does not come to depend on internals.

Today the header makes public `serviceAmtArr()`, `msgArr()`, `tableView()` and `noInformView()`, plus `deleteCard(int)`. `deleteCard` asks the user and then removes the card. The cards' delete pictures reach it through a tap recognizer that holds a weak owner, so it has no need to be public. The same clean-up is under way for the other view controllers, such as the exam guide and settings ones. There, accessors are being renamed with a `ForTesting` suffix and helpers moved into the private section. I follow the same pattern here so the controllers stay consistent.

I rename the card, table and no-inform accessors to `msgArrForTesting`, `tableViewForTesting` and `noInformViewForTesting`. I drop the `serviceAmtArr` accessor and move its comment onto the member. I move `deleteCard` to private. I also declare a private `removeCard(int)` next to it, so the confirmation step and the actual removal become separate helpers. The tap handler should call `deleteCard` through a weak self pointer of the concrete type, because a base-class weak pointer has no `deleteCard` member to call. Tests and any other callers of the old names need updating. They can no longer reach `serviceAmtArr` or call `deleteCard` directly, so tests probably need to drive deletion by tapping the "center_delect" view. They should check that the card count shrinks and that the no-inform picture appears when the list empties.